Gel imagers often write multi-page TIFFs, and many of them store 0 as white (WhiteIsZero). Today a picture is always read from its first page, so the other pages can't be measured at all. A TIFF is also not measured in the values it actually stores. Users need to choose which page to measure, from the window and with `--page N` on `measure` and `lanes`. Values should be the stored numbers, while the screen still shows the picture as the file intends. A saved plan should remember its page, so replaying it reads the same data.

Right now `loadGelImage(path)` opens the file and rejects it if it is empty. It then hands everything to a `QImageReader` that picks the format from content, checks the declared size against the limit, decodes, and converts the result to the measurement image. It returns `GelImageLoad{working, QString(), isJpeg}`. It has no notion of a page, and the stored values of a TIFF reach us only as Qt chooses to decode them.

I'll keep the one-argument form as a wrapper that passes page 0, meaning "no page asked for", and add an overload that takes a page. A negative page is refused with a message saying that pages count from 1.

When the first four bytes look like TIFF, I try our own TIFF reader for that page first. It reports whether it handled the file. If it did, I return its image, its lossy flag and its page count, or I refuse with its reason. If it did not (a kind Qt reads, such as palette, bilevel, YCbCr, CMYK or with alpha), I seek back to 0 and fall through to Qt. A failed seek is itself a refusal.

On the Qt path I count images only when a page is actually asked for, because some handlers read the whole file to count. The count is floored at 1. A page past the count is refused, with wording that differs between one page and several. Page 1 needs no jump; later pages go through `jumpToImage`, and a failed jump is refused. A consequence is that a default load of a multi-page non-TIFF file reports one page. The TIFF path still reports the real count.

When there are several pages, I stamp the page number into the image's text under a page key, so later code can recover it, and `GelImageLoad` gains a `pageCount` field. Elsewhere, `screenRendering` must invert WhiteIsZero pictures for display. `fileChannelFullScale` needs a page argument and should take the bit depth from the TIFF page list. The command line gets `--page`, and the plan's picture line gets a page.

The fuzz target should load page 2 whenever more than one page is reported. It should check that the load either succeeds or gives a reason, and it should read every pixel. It should also check that the TIFF page listing never reports negative sizes.